After an uninstaller ends, the tool checks only the uninstalled program's own hive for its entry. If the same program is also installed in the other hive, per user beside per machine, its shared folder and keys are offered as leftovers, checked for removal. Such an installation must count as still installed.

Today `UninstallEntryRemains(hive, registryName)` looks only under the hives that `HivesOf(hive)` gives for the record's hive. Both hives are looked at only when the hive is unknown. So when a per-user uninstaller removes its HKEY_CURRENT_USER entry while a per-machine install of the same name remains in HKEY_LOCAL_MACHINE, the check says "gone". `TMainForm::OnUninstallDone` then takes the ScanRemains path rather than StillInstalled. Yet that twin may share the folder and keys.

I'm dropping the hive parameter and always checking both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The same name in either hive means a live program. Keeping the parameter and adding an "also the other hive" flag would only complicate a caller that always wants both. An unreadable Uninstall key still counts as remaining. The caller in `OnUninstallDone` passes just `target.registryName`, and its comment names the twin case. The remains scan separately locks twin-hive keys. Tests should show that the name in either hive reports true after the other hive's entry is deleted, and false once both are gone. Case-insensitive names, nested paths and the empty name should behave as before.